Building the cascade's combined kernel is slow. It runs once per process, before the first word is filtered, so every start waits on it. The convolution sums each output tap alone, and each extended-precision addition has to wait for the one before it. I want this step faster, but the combined kernel must stay bit-for-bit identical. If any tap rounds differently, any filtered word may change. Today no test holds the combined kernel to its defined summation order, so a faster version could drift without anyone noticing.

Right now `convolve` computes each output k on its own. It walks i from first(k) to the last index, skips zero entries of `a`, and adds into one long double register. Each tap is then rounded once when the combined kernel is turned into doubles. The order of additions per output is the contract, so I can't reorder, pair up or vectorise the terms of a single sum. An FFT convolution or a tree reduction would change the rounding. What I can do is overlap independent sums. Four neighbouring outputs each get their own register, and each keeps exactly its own order. Their additions no longer wait on each other.

Neighbouring outputs don't share all their terms, so the care is in the ranges. For a block k..k+3, the shared terms run from first(k+3) up to end(k), clamped so the range is never negative. Each output first adds its own prefix, from first(k+j) up to the lesser of that start and end(k+j). The four then advance together through the shared range. Last comes each output's own suffix, starting at the greater of the shared end and first(k+j). That keeps every output's terms in ascending i with nothing added twice, including near both ends of `c`, where the ranges are short or the shared range is empty. Outputs left over when the size isn't a multiple of four use the plain single-sum path. Zero skipping has to stay in the shared loop too, because adding a zero product is not guaranteed to be a no-op on the result's bits.

The test should rebuild the combined kernel independently. It takes the long and short kernels from `kernels()`, forms the high-pass by subtracting one at `kHighPassDelay`, and convolves in the same stage counts with a plain serial loop. It then rounds to double and compares with memcmp, not a tolerance. I still need to confirm that this construction mirrors how `kernels()` builds `combined`.